The graph_state internal header exposes `is_kept`, a small helper that only its own implementation file uses. The other declarations there carry no comments saying what they do or return. The helper should become private to its file, and the remaining declarations should be documented so callers know their contracts.

Right now the header declares `is_kept`, which tests whether a pair's PMI is positive. I believe only the implementation file calls it, probably from `resolve_first_counts`. Declaring it publicly invites other files to depend on a detail of the pair-keeping rule. I'm moving its definition inside the anonymous namespace next to `pmi_of` and `pair_ordinal`, and dropping the declaration. That is simpler than keeping it public and documenting it. Before that, I need to grep for any other caller, because such a caller would fail to compile.

I'm also adding comments. `resolve_first_counts` returns false when no pair could be placed, and it fills `placed`. `take_placed` returns false when a placed pair is not in the selection, which means counting must happen again. I'm documenting the neighbouring header's declarations the same way. Behaviour does not change, so the existing tests plus a clean build are enough to check it.